The command-line tool can build, dump, find and list game data, and can work with RAR archives. It cannot show what the viewer shows from a database directory: the help topics of a module, one topic's text, the status and list of installed patches, or a system's module statistics. These should be available as commands named topics, topic, patches and stats, and listed in the usage text.

Today main looks argv[1] up in a table that maps command names to qvl::Run* handlers, ending with rar. An unknown name, or no argument, falls through to Usage(), which prints a help block and returns 2. So any new command needs an entry in that table, a declaration next to RunRar in the qvl header, and a line in the usage text. Otherwise it is either unreachable or undocumented. I am keeping the existing dispatch-table pattern rather than adding special cases in main. That way argument parsing stays inside each handler, the way it does for the current ones.

The usage lines must match what each handler actually accepts. topics takes DBDIR and MODULE, topic also takes LINK, and patches takes only DBDIR. All three take --cheatlng. stats takes DBDIR, SYSTEM, an optional --altmoddir DIR, and the usual catalogue options. The handler bodies are elsewhere, and I still need to check them against this text. Tests should check that each of the four names reaches its handler and not Usage, and that a misspelled name still returns 2.